The CSV reader and the CLI's list-text reader each keep their own copy of the "is this decoded file really text?" check. That check finds control characters and U+FFFD left by ANSI or UTF-16 decoding, and reports the first bad line. The CSV reader also has its own helper for turning a position into a line number. The two copies count the line of a replaced character in different ways and can drift further apart. Both readers should share one definition so they report bad lines the same way.

Right now `ReadCsv` calls a local `FirstBadLine` that starts from `FirstLineThatIsNoText(decoded.text)`. Unless the encoding is Utf8 or Utf8Bom, it also looks for the first U+FFFD (`kReplacement`) and takes the smaller line, using the local `LineAt` to turn the byte position into a line number. The CLI's `ReadListText` has nearly the same `FirstBadLine`, with its own `kReplacement`. It computes the line with `LineCount` over the prefix up to `replaced + 1` instead. So the same logic lives in two places and could give two answers.

I'll put the check next to `DecodedText` in the encoding module, as an overload `FirstLineThatIsNoText(const DecodedText&)`. Inside it I call the string_view version with an explicit `std::string_view(decoded.text)`, so the call doesn't pick the new overload by mistake. `<algorithm>` is needed there for `std::min`. `LineAt` moves to the text module as `LineOfPosition` with the same loop: CR LF counts as one line end, and a lone CR or a lone LF each count as one. The CSV unclosed-quote message now calls `LineOfPosition` too. `IsLineEnd` and `kUtf8Bom` stay in the CSV file. The CLI's `LineCount` stays as well, since it is probably still used elsewhere in that file.

Because the shared version uses `LineOfPosition`, the CLI now counts the replacement's line that way. For a U+FFFD placed just after a CR LF, the line should come out the same under both methods, but a test should pin it down. Other tests to add: a UTF-8 file that really contains U+FFFD is not rejected; an ANSI or UTF-16 file with an undecodable byte on line 3 reports line 3 from both readers; and when a control character comes earlier than the replacement, the control character's line wins.